Tests can only write and clear values under the program's own settings key. They cannot set or remove the Windows settings under other HKEY_CURRENT_USER keys that the program follows. So there is no way to check how the program reacts to those settings and then restore the machine afterwards.

The settings code writes values under the program's own key. WriteSettingDword, WriteSettingString and WriteSettingBinary all take a char16_t name. There is also ClearSettings, which resets that key to the state of a machine the program never ran on. Nothing reaches other keys under HKEY_CURRENT_USER, yet the program reads some of Windows' own values there. I want a way to write one DWORD at an arbitrary key path and to take it away again. The existing WriteValue helper already takes a key path, a value type and raw bytes. So I route the DWORD through it rather than calling the registry APIs directly, and I keep the usual bool result.

Deletion is a separate small helper. It opens the key with only KEY_SET_VALUE and returns quietly if the key does not exist, because an absent key means there is nothing to remove. It ignores the result of RegDeleteValueW, since a missing value is fine. Both helpers also need declarations in the header. A test should write a value, see that it reads back, delete it, and confirm it is gone. It should also confirm that deleting from a missing key does nothing.